The mission controller and the particle-jet manager each define their own task handler, and both are the same boilerplate. Each fetches the task's data, calls its own Answer when the data exists, runs the default handler, and returns the answer. Both are also exported in headers although nothing outside needs to call them. I want the two task types to use the shared controller-handler shape from the unit manager. Each behaviour should stay as it is, and neither handler should remain in the public headers.

In this file, vnMISSCONT_Handler takes the VNMISSCONT_DATA from the task. If it is non-null, the handler calls the file-local Answer. It then always calls SGE_DefaultTaskHandler and returns the answer, or 0 when there is no data. The particle-jet file repeats the same wrapper around its own Answer. The unit manager header has vnUNIT_ControllerHandler, templated on the data type and the answer function, which presumably does this same wrap. I should check that it really is null-checked, runs the default handler and returns the answer before I rely on it, so that nothing changes in behaviour.

One wrinkle is that vnMISSCONT_EventCount checks controller->pHandler against the handler. That checks whether the running controller really is ours before it reads our data. The registered pointer and the compared pointer must therefore be the same template instantiation. I will name it once, as a constexpr kHandler inside the anonymous namespace, and use it in both places. That keeps the comparison readable and stops the two sites from drifting apart. A specialised function template has one address, so the comparison still holds. The jet file can pass the instantiation inline because it never compares handler pointers. The handler declarations come out of both headers. Any callers outside these files would need a look, though they probably do not exist. A test should check that EventCount still counts events for our controller and returns 0 when a controller of another handler is running.